The OBJ reader and writer only accept a file-scene wrapper that holds a bare root-node pointer. Callers have to fill in that pointer by hand, and the reader creates a node called "Scene" on its own when the pointer is empty. Tests, benchmarks and the shared OBJ test helpers all depend on this wrapper. The OBJ format should work with the SDK's regular scene object, whose root node is managed by the scene itself. That would let callers pass one scene through read and write without assembling a temporary wrapper.

Today the OBJ test helper declares a `KQoxFileScene` as a member. It reaches the root through the public `mRoot` field. `WriteScene` takes a bare `KQoxNode*` root, builds a fresh `KQoxFileScene` on the stack and assigns `mRoot` before handing it to `KQoxWriterObj`. On the read side, `KQoxReaderObj::Read` creates a "Scene" node when `mRoot` is null. The real scene type, `KQoxScene`, owns its root through `GetRootNode()`, so the file-scene wrapper duplicates that ownership in a weaker form.

I'm switching the reader and writer signatures to `KQoxScene&`, and the test code follows. In the helper, `ObjRead` gets its scene from `manager->CreateKQoxScene()` and keeps a reference to it. That looks like the manager is what owns and destroys it, which the benchmark's `manager.reset()` also relies on, though I should confirm it. `Node()` reads the root through `GetRootNode()`. `WriteScene` now takes the scene itself rather than a root, since the root can no longer be attached by hand. So writer tests should build their meshes under `scene.GetRootNode()` instead of a separately created "Scene" node. The reader keeps a guard that fails when the root is null, but it no longer creates a root itself. The include moves from `fileio/kqoxfilescene.h` to `scene/kqoxscene.h`.

Other places need to follow: the reader's internal helpers such as `ReadStatements` and `LoadScene`, the writer, the read and write tests, and the benchmarks. The tests should pin down that an empty file still produces exactly one reference child named "Empty Scene_root" under the scene's own root. They should also check that an empty scene writes the header alone, and that the golden output for small scenes stays the same now that meshes hang off the managed root.